The simulation's database checker raises false faults when two workstations of one short name repeat the same list row at overlapping times. Today each vote event is tied to one vote ID by a single greedy choice made in start-time order. When one repeat's span lies inside another's, the inner one only saw the first vote, but the outer one takes that ID and the inner one is left with none. Votes cut off by an error are also tied to the first matching row. The checker should accept the database whenever any consistent way of attributing votes explains it, so real faults are not lost among false ones.

Right now the constructor of TSimModel runs pAssignVoteIDs. It walks the vote events, which are sorted by t0, and gives each one the first of its candidate ids that no earlier event has taken. That result goes into m_voteOf and m_createdBy. Events left without an id are then matched to the first delete or change that names a vote of the same voter, dish and remarks that nobody is known to have cast. Later, check() calls pAssignOpenVotes, which gives each maybe vote that is still unknown the first snapshot row with matching kuerzel, dish and remark. pCheckVotes, pCheckMarks and pCheckPair all read that one fixed answer.

The answer can be wrong. Take an outer repeat spanning 10 to 50 that found ids 61 and 62, and an inner repeat spanning 20 to 30 that found only 61. Going by start time, the outer one takes 61 and the inner one gets nothing. The pair check then tracks one live vote against a counter of 2, although inner→61 and outer→62 is a perfectly consistent story. The maybe case has the same flaw. A vote cut off by an error can only have made a row whose id is not above the highest id its workstation read afterwards. The first-match rule ignores that bound and can hand vote 45 to the wrong repeat.

I don't want to make the greedy rule smarter, for example by ordering on t1 or preferring the smallest candidate set, because it would still commit to one answer where several are possible. Instead I'll move the attribution into its own class that lists every consistent set of claims. It exposes makersOf(id) for the checks that only need to know who could have cast a vote. For each pair it exposes alternatives(pair), a list of claim maps from event index to vote id, using noVote for an event that made nothing findable. The bound from the highest id read before is probably computed there, from a new highestBefore on the event. I'll add it to describe() so faults show it. m_voteOf, m_createdBy, unknownVote and both assign functions all go away.

pCheckPair then splits. A new fOutcomes holds the existing permutation search, parameterised by one claim map, and returns nullopt when a cluster exceeds largestCluster instead of bumping the counter itself. pCheckPair unions the outcomes over all alternatives. It counts the pair as unverified if any alternative is too large, and also if there are no alternatives at all, because an empty union would otherwise flag every database. The removeIf that drops vote events which stored nothing now tests whether the claim map contains the event. pCheckVotes and pCheckMarks take the first maker of a vote. For marks, that gives a single cast time. That matches today's single-maker behaviour but is a simplification worth revisiting. The unverifiedPairs comment in the header changes to cover alternatives as well.

As a side cleanup, the file-local isOp helper is duplicated here and in the menu model, so I'll replace it with an is() member on TSimEvent and use that in both places. The snapshot and vote-row structs move out of the model header into their own header so the claims class can use them without including the model.

The tests need to pin down the nested-repeat case. With both rows stored and a counter of 2 it must pass. It must fail with a counter of 1, with one row missing, or with an extra row 63. A second test covers two repeats cut off by errors with an emptying in between and vote 45 deleted later. When the workstation's own later read caps the first repeat at 44, only the second repeat may claim 45. When the second repeat came from another workstation, either one may.